The export-failure test only covers an export that fails with little input left to process. I want it to also cover a failure with many records still coming after the export's writing has broken. In that case the run should still fail, the classic files should still be complete, and no export file should be left behind.

Today ExportFailure.LeavesTheClassicFilesAndNoExportFile feeds the program Mixed + Mixed. A file size limit is set so the classic files stay under it while every export outgrows it part-way. The test then checks that the run fails, the classic outputs match a reference run, and nothing of the export remains. With so small an input, the export's writing probably fails close to the end. So the test says little about what happens when plenty of records keep arriving after the failure. That is where errors could be swallowed, writes could be retried, or a partial file could be recreated.

I'll make the input a mutable string and append 2000 small closed "Lot" polygons to it. The same input also drives the reference run, so the classic-file comparison still holds. I'll also update the comment above the fixture to describe the new scenario. The test should pin down three things: the overall failure, classic files identical to the reference, and no export file at all. Whether the limit still leaves the classic files under it with this larger input needs a look.